Every YUV-to-RGB and RGB-to-YUV conversion in the format converter runs with accurate rounding on. It was turned on because the scaler's fast path converts rows in groups of 8 pixels and leaves the last pixels unset when the width is not a multiple of 8. Accurate rounding costs many times more, and widths that are multiples of 8, which covers most video, never needed it. Conversion should be fast again at those widths and stay correct to the last pixel at other widths.

Right now a single constant, kScaleFlags, is SWS_BICUBIC | SWS_ACCURATE_RND. Both ToRGB and FromRGB pass it to sws_getCachedContext. The only reason accurate rounding is there is a side effect: it keeps the scaler off its fast YUV-to-RGB path. That path works in groups of 8 pixels and leaves the trailing pixels of other widths unset. So every frame pays the accurate-rounding price, even at widths where the fast path would be correct.

I'll replace the constant with a small function of the width. It returns bicubic always and adds SWS_ACCURATE_RND only when width % 8 != 0. ToRGB passes its width. FromRGB passes the destination width, since that is the width of the output rows. I'm not turning the fast path off some other way. Accurate rounding is already what keeps the scaler away from the short-row bug, so tying it to the condition that actually needs it is the smallest change. sws_getCachedContext compares flags, so a width change that flips the flag should rebuild the context instead of reusing a stale one. That is probably fine, but I'd still like to confirm it. The comment needs rewriting to explain the condition and the cost.

For the test, the YUV-to-every-depth case currently uses only width 10. I'll loop it over widths 10, 16 and 24. Width 10 stays on the accurate path and still has padded bitmap rows at 8, 15/16 and 24 bits. Widths 16 and 24 take the fast path. At each width the test checks the colours at column 0 and at column width − 1, in the top row, the bottom row and the first stored row. The trace message should name both the width and the depth.